The model still reaches into the windows directly after edits. It asks them through the UI link to redisplay legions, repaint a land, refresh the panel, fill player labels and set the caption. So a model edit is bound to whatever link is installed. Tests can only observe these effects as recorded link calls, and the command-line tool has to stub each of them out. What an edit changed should reach the windows as a description of the change. The link should be left for messages, fatal errors and the board picture.

Today UiLink carries RedisplayLegions, RepaintLand, RefreshPanel, ShowPlayer and SetCaption next to the message, board-picture and scroll calls. Every implementation has to supply them. TMainLink forwards them to the legion display, the board image, SelectLand(0), the player labels and the window title. The test link records them, and the command-line link writes empty bodies. ShowPlayer even returns a pixel width back into the model, which ties model logic to label layout. With edits now reporting what they changed as a TChange, these five calls have no remaining callers in the model, so I drop them from the interface, from the Ui namespace forwarders and from every link. I am not keeping them as deprecated no-ops, because an unused virtual still has to be implemented everywhere and invites new callers.

The header comment also needs rewording. It should say that the link is for telling the user something or loading the board picture, and that what an edit changed reaches the windows as its TChange instead. LoadBoardPicture, BoardResized, ScrollX and ScrollY stay, as do the message and fatal-error calls.

The command-line tool's game loading also stops threading a separate TCharLeft. It reads the stacks from game.Stacks(). The legion display window drops its own confirm and "tell" boxes and the invalid-legion texts, which probably move with the edits into the model. Any leftover callers of the removed Ui functions still need a look so the build stays clean.

The no-link test should keep exercising the remaining calls with nothing installed, with BoardResized replacing RepaintLand and the ShowPlayer check dropped. The recording test link loses the Redisplay, Repaint, Refresh, Player and Caption kinds. Tests that expected those records should instead check the TChange an edit returns.